The stereonet tool covers only the basics today. Kamb contouring always uses a fixed 3-sigma cone. Density shows only as a grid, with no contour lines. Data cannot be rotated or unfolded to restore tilted beds. The statistics give no fabric shape or strength measures, and they still print an eigenvector even when its eigenvalue is tied with a neighbour's. There is also no beta diagram for estimating a fold axis from bedding planes. Structural geologists expect all of these in a stereonet program. Without them they have to move the data to another program for routine analysis.

Right now `countingArea` hard-codes Kamb's 9 / (N + 9), so the cone is fixed at three standard deviations. `density` counts each datum as 1 if it lies inside the cone and divides the count by the binomial sigma. The header has nothing for contour lines, rotations, fabric indices or beta intersections. So the gaps are missing API rather than wrong behaviour. The one real defect is that eigenvectors get reported even when their eigenvalue is degenerate.

For the sigma, I'm generalising the area to s² / (N + s²), with `kambSigma` defaulting to 3.0, so existing callers keep the same result. For exponential smoothing I weight each datum by exp(f(|cos| − 1)) with f = 2(1 + N/s²). I divide the sum by sqrt(N(f/2 − 1)) / f so the values still read in sigmas and the same contour levels still make sense. These weights reach past the cone, so the bucketed spatial index must be turned off when exponential is on. I'll also only honour exponential for Kamb, because the 1% method has no sigma to normalise against. Default arguments keep the existing call sites compiling. That's better than adding a separate function, which would have to copy the grid setup.

For contours, marching squares over the grid nodes inside the net, with crossings interpolated along cell edges, gives polylines the view can draw. `autoLevels` steps by 2 sigma for Kamb or 1% otherwise, and doubles the step until there are at most seven levels. `rotate` uses the right-hand rule about the axis pointing down its plunge. `unfold` is a rotation about the strike line. `fabric` gives Woodcock K and C, which are optional because a zero eigenvalue or equal S2 and S3 leaves them undefined, and Vollmer P, G and R. `axisDefined` lets the stats line print "-" for an eigenvector whose value ties with its neighbour. The beta diagram skips plane pairs within 1 degree of parallel and takes a Fisher mean. It counts the planes, not the pairs, as observations so the cone isn't overconfident. The stats text, a CSV export and the window's new option page all use these functions.

Tests should pin down several things. `countingArea` with sigma 3 must still equal 9/(N+9). `autoLevels` must never give more than seven levels. Unfolding a bed by its own strike and dip must bring its pole to vertical. K must be none when S2 equals S3. The beta analysis must ignore a near-parallel pair. Contouring a uniform grid must give no lines, and a single peak must give closed rings.